Several files in the registration code each keep their own copy of a "field is all blanks" check for the provider's fixed-width records. They should share one common definition, so the blank-field rule stays the same everywhere and cannot drift between readers.

This file has two anonymous-namespace helpers named isBlank. One is at the top and serves the popularity-rank handling, where a blank field becomes Null. The other sits next to raceKeyOf in the refresh section. Both return true when find_first_not_of(' ') finds nothing, so an empty string also counts as blank. Other files have their own copies of the same test under different names, blank and allBlank. The text header is getting an inline isBlank that takes a string_view and has exactly these semantics: empty or only ASCII spaces.

I'll replace both local definitions with a using-declaration of text::isBlank. The existing call sites then keep their unqualified name and need no edits, which is less churn than rewriting each call. A std::string argument converts implicitly to string_view, so overload resolution stays simple as long as nothing else named isBlank is in scope. I still need to check whether this file already includes the text header. Tabs and other whitespace still do not count as blank, as before. A test should confirm that an empty field, an all-space field, and a field with one digit behave as they did before.